Copying a large table is slow because the row loop hands control to the window's message handling after every single row. On tables with tens of thousands of rows, that per-row UI work becomes a real cost. The window should be serviced only every few milliseconds. The operator's interrupt must still work as it does today: the table stops before the next row, the progress bar shows exactly the rows written, and every row that was counted is in the destination and has its key mapped. Tests should be adjusted to match the less frequent pumping.

Today TableCopy::CopyRows checks Interrupted(), steps the table bar, calls context_.window.ProcessMessages(), copies the row and fetches the next, once for each row. Every row therefore costs a trip through the window's message pump. The existing test depends on that. It counts pumps from the start of the copy, sets interrupted on the third pump after it, and expects exactly three rows written and mapped out of six.

I want the loop to pump only when enough time has passed since the last pump. I'll put this behind a small ThrottledPump that wraps the window and is built once per CopyRows, so the loop calls pump.Pump() where it now calls ProcessMessages(). I'm keeping the Interrupted() checks before the bar step and after the fetch. That way an answer given inside a pump still stops the table before the next row. I could instead pump every N rows, but a time limit keeps the UI responsive no matter how slow each row is.

Once pumps are throttled, the pump count no longer equals the row count, so the old test's "three pumps means three rows" reasoning breaks. The rewritten test should use a source big enough to span several pumps; an EXECUTE BLOCK inserting 20000 hosts does that. It answers at pump 1 and at pump 3 after connecting, and records tableBar.position at the moment of the answer. It then asserts that the count is above zero and below the total, that the bar stays at that count, that the destination holds that many rows, and that exactly that many new keys were mapped, measured against the mapping count taken before the copy. Each iteration rebuilds the databases and clears interrupted, and a SCOPED_TRACE shows which pump was used. Whether the insert path batches rows is irrelevant: every counted row must be written.

The server-gone test elsewhere kills the server when tableBar.position reaches 20 during OWNER, which also assumes one pump per row. It should instead kill on the second pump seen while the status reads OWNER. The first of those pumps comes as the driver names the table, and the second comes from the copy's row loop.